When every main picture of an item fails to download, the item is still packaged as a success, which leaves an offer the seller cannot import. Such an item should instead be counted as failed, with its own reason saying that none of the main pictures could be downloaded. It should be asked for again in the retry round and listed among the failures. An item where at least one picture arrives should still succeed. An untitled item should keep reporting the missing title.

Today `SaveMainPictures` returns only a bool, where false means the run was stopped. The worker goes straight on to format and store the record whatever the downloads did. In the item-outcome tests, the scripted network's `DownloadBytes` hands back an empty result for every address. No existing case contains an `imageList`, so pictures have never mattered there. The cause of the problem is that the worker cannot tell "stopped" apart from "nothing saved". I plan to have picture saving return a small result that separates these. The worker then adds a picture failure after the title check. A failed-picture reason belongs in the retryable set, because a missing answer or a time-out may clear on a later attempt.

In this test file, the fake network needs one address that actually delivers bytes, so I can tell "all failed" from "one came". I'll return completed bytes for a single fixed picture address and an empty result for everything else. That keeps the fake deterministic even when picture saving asks for failed pictures a second time.

The new cases should pin three things. An answer with two failing pictures fails with the new reason. An answer where one picture fails and one arrives succeeds. An untitled answer whose picture fails still reports the empty title, so the title check keeps precedence. The existing good cases carry no pictures at all and still expect success. That should confirm an offer without any picture addresses is not treated as "none saved", and I want to keep it that way.